Threaded runs of the solver cannot be repeated. With the point solver working on partitions, each slice reads its neighbours' border cells at whatever moment the threads happen to reach them, so two runs with the same thread count give slightly different iterates and different output files. The current channel-flow tests accept this and only check four threads against the serial flow. Threaded runs should be deterministic: the same thread count should write the same bytes every time, for any slice count. Until that holds, threaded results cannot be compared, debugged or trusted in regression checks.

The channel-flow tests already admit the problem in their own comments. The slices read values at their borders "from before or after the other slices' updates, as the threads happen to run", and the iterates come out "a little different from run to run". The test from the serial result runs with `F 206 4` only and checks that `OuterStepCount > 0` and that it stays within 1e-4 of the serial flow. The test from rest also uses four slices only. Nothing checks repeatability, and 2 or 8 slices are never run.

The cause is the sliced Gauss–Seidel. Each slice sweeps its own range in place, and reads neighbour cells that another thread may be writing in the same sweep. I want each slice to read the other slices' cells from a copy taken before each sweep iteration, and to sweep its own cells exactly as a serial GaussSeidel over that range would. Cells are then coupled Gauss–Seidel-style inside a slice and Jacobi-style across slices. The result then depends only on the partition, not on timing.

I prefer this to locks or a fixed ordering of slices. Locks would serialise the borders, and an ordering would still leave reads racing within an iteration. The copy keeps the slices fully parallel and lets a test rebuild the expected values on one thread, slice by slice, from partitionOf. The multigrid pressure correction relaxes its column level in slices as well, so it needs the same snapshot. Otherwise a multigrid run would still drift.

The channel tests change in three ways. First, both threaded tests loop over 2, 4 and 8 slices with a SCOPED_TRACE per count. Second, in the restart test, I replace the outer-step count check with a search of the log for the first residual line, "\nIter: 1, Resid: ". Started from the converged result, the run may meet the convergence limit at its first outer step. The residual report is the direct evidence that an outer step was actually computed with these slices, not skipped. Third, the comment wording drops the measured 5e-7 and 2e-6 figures, since those were measured under the old scheme.

The new test, RunsRepeatExactly, runs each configuration twice from rest for 20 outer steps via `K 1 20 50000`. Twenty steps is enough because the fields still change quickly then, and any timing-dependent border read would show within the first few steps. The test first asserts that both runs ended without an end code and took exactly 20 outer steps. It then compares `result`, `bedres.t` and `boogie` byte for byte, after asserting that each file exists.

The configurations are:
- 4 slices.
- 8 slices.
- 4 slices with `F 168 2` and `K 5 0 0 0 10 0 0`, probably to bring in the multigrid correction.
- 8 slices with `F 382 1`, which raises the central coefficients of corner cells from their neighbours', another place that reads across slices.

Comparing `boogie` also checks that the log text is repeatable. A lower-level GaussSeidel test should pin the exact sequence of per-slice sweeps against the snapshot for 2, 3 and 8 threads.